Searching for every occurrence of a needle is slow on small inputs. Before scanning, the wide search loop grows the result vector to the caller's limit, which clears it, and it does this on every call. With a large limit and a small file, that clearing costs more than the search itself. Small searches should cost about what their input and matches cost, not what the limit costs, and results must stay the same.

Right now findManyBlocks resizes `starts` to `limit` at the start, writes every candidate offset into `starts.data()`, and advances `kept` by whether the candidate matched. That avoids a branch on the match result, since matches are unpredictable in text where the needle is common. When it finishes, it shrinks the vector back to `kept`. The resize value-initialises everything from the old size up to `limit`, and it happens on every call, so a big limit on a tiny haystack pays for writing a huge array that is never used. Simply dropping the resize and calling push_back per hit would bring back the branch the design avoids. So I will keep the unconditional write but aim it at a fixed stack buffer of 256 entries, which needs no clearing, and move its contents into `starts` with insert whenever it fills.

The buffer's capacity, `room`, is the smaller of the remaining limit space (`limit - starts.size()`) and 256. This keeps the limit exact: when `room` is reached, the batch is flushed, `room` is recomputed, and if it comes out as zero I set `from = next` and return, the same as the early exit on `kept == limit` does today. If the loop ends normally, the partial buffer is flushed and `from = i`. One edge case is calling with `starts` already full. Then `room` starts at zero, and the first write would land at `local[0]`, and once a hit makes `kept` one the equality check never fires. I need to check whether callers can reach that state, or guard against it. Tests should pin exact limits below, at, and above 256 and across several flushes, a non-empty `starts` on entry, and that `from` still resumes correctly.